The file menu's Open trusts the chosen filter to decide whether a file is settings or a log. A log picked under the settings filter gives a vague "holds no settings" error. A settings file or other text picked under the log filter is not turned away in the same clear way. The kind should come from what the file holds, and a file of the other kind should be refused with a message that names what it is.

Today Open hands the path to OpenSettings or OpenLog according to the filter the operator chose. Each loader then fails in its own way. A log opened as settings only reports that it holds no settings, which is the message the existing bad-file test still expects. What the log path does with a settings file or with plain prose is less clear and needs a look. I want one check that runs before either loader. It reads the file's content, tolerates a UTF-8 byte order mark, and says whether it fits the kind the filter asked for. I will declare this as a const helper, ContentFits(path, log).

Sniffing inside each loader would be the other way, but it would repeat the work, and a refusal still has to change nothing: no hook runs and SerialNumber stays. I also update the header comment so it says that content decides the kind and the filter only shows intent. The tests should pin down four cases. A saved settings file or other text opened on the Log page is refused and the model and trace stay untouched. A log or a settings file that starts with a BOM still loads under its own filter. The log-as-settings message should now say it "is a log file".